Putting a serial line back to how it was is written out twice: once when the device is given back in `SerialDevice::restore()`, and again when `apply()` has to undo settings it could not finish applying. Both copies must restore the saved termios and also the exact speed, since a rate set outside the standard Bxxx constants cannot come back through tcsetattr alone. Two copies can drift apart. The wanted result is one shared way of restoring a line, with the same behaviour at both places.

At present `restore()` calls tcsetattr with the saved `m_found`. If `m_foundSpeed` is positive and `LineSpeed::current()` reports something else, it calls `LineSpeed::setAny()`, and after that it releases exclusive use with TIOCNXCL. In `apply()` a qScopeGuard does the same tcsetattr-then-speed sequence with `before` and `speedBefore`. The two bodies are identical apart from their inputs. The reason for the speed step lives only in my head: a rate set through termios2 has no Bxxx constant, so tcsetattr cannot carry it back.

I'll move this into one file-local helper, `putLineBack(fd, line, speed)`, marked noexcept, because it runs from a noexcept restore and from a scope guard during unwinding. Its comment will record the termios2 reason and that the work is best effort. A hung-up line refuses it and has nothing to restore, so failures stay ignored as they are now. TIOCNXCL stays in `restore()` because it belongs to releasing the device, not to restoring the line. `m_lock.release()` stays where it is. A guard still protects the whole sequence, so nothing runs twice.

Behaviour has to stay exactly as it is. That covers the `speed > 0` check for an unknown speed and the narrowing cast to int32 for `setAny`. A test should set a non-standard rate, claim the device, and release it. The original rate should come back. Then make `apply()` fail after the line has been changed, and the earlier settings and speed should return there as well. Whether the existing tests already cover that failure path still needs a look.